Several test files are hand-formatted and no longer match what the project's automatic formatter produces. Long argument lists run past the line limit, and adjacent string literals are packed onto one line. Comment alignment and table column spacing are also inconsistent. The result is noisy diffs, plus a formatting check that would flag these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

The caption-template character-set test splits several byte strings into adjacent literals, such as "\xDC" "ber #090". The split is deliberate. Without it, a hex escape like \xDC would swallow the following hex-digit characters, so the split has to stay. Right now those pairs sit on a single line, and some calls, like the ExpandCaptionTemplate call with a UTF-8 template, pass such a pair as an argument. The formatter wants each adjacent literal on its own line, aligned under the first. It also wants wrapped arguments, such as the trailing true passed to Record, aligned with the opening parenthesis. I'm reformatting rather than hand-picking a style, so the file matches the configured output and future runs leave it alone. The same pass touches the other test sources: their long RunProgram and EXPECT_EQ calls, the field-code table spacing, the trailing-comment alignment, the INSTANTIATE_TEST_SUITE_P layout, and the inline lambda that computes yesterday's day of month.

The key edge case is that splitting must never merge or reorder literals. Each escape must stay directly before the literal boundary it already had, so "\xC3\x9C" still ends before "ber". Otherwise the bytes, and so the expectations on Latin versus UTF-8 output, would change. Concatenation of adjacent literals is independent of the whitespace or newlines between them, so the compiled strings stay identical. No test logic or expected value changes, and no new test is needed. Success is that the existing suites still pass unchanged and a formatter run over these files reports nothing.